Some request parameters come as long base64 text that the handler must read as text, not only decode. It compares them, or loads them as an XML list. When a compressed request is loaded in pieces, only file elements are kept out of memory, and only as decoded bytes. These text parameters still sit whole in the document tree. I want such elements held outside the tree exactly as the whole load would read them, and decoded only when copied out, so that large merge requests do not hold the text in memory.

Today `LoadSoapCallInPieces` takes the encoded call, a length limit, a predicate that picks file elements, an excerpt length, and optionally an `XmlDomTextDiversion` for a nested document. A file element's text goes through `SpooledFile::AppendBase64`, which decodes it into the spool. Everything else loads as the whole load would. That works for a reader that only wants the bytes. It does not work for a reader that has to see the text as it came: for example, to compare two parameters, or to parse a list parameter as XML. Once the text is decoded, the original characters are gone.

I'd rather not add a second kind of spool or re-encode on the way out. Instead, `SpooledFile` gets a form. The decoded form stays the default. The text form keeps the element's characters as the tree would read them, and decodes them only when they are copied out. The loader gets one more predicate for text elements. I'm placing it before the nested diversion pointer, so calls that pass a diversion now pass `nullptr` for the text predicate first. In the nested test I'm also flipping the diversion's `once` flag to `repeats`. The test used to set `once = false`, so it now sets `repeats = true`. That keeps the same behaviour and reads positively.

The hard part is matching the whole load exactly. Line ends must stay as the parser leaves them. Entities must be resolved, so escaped markup such as a quoted `<list a="1">` comes back as characters. Characters beyond ASCII are kept as the tree reads them, in Windows-1252. A text of blanks alone is dropped by the tree and reads as empty there. The spool still keeps those characters, so it needs `Blank()` to say so, and readers must treat it as empty. Decoding must agree with `CBase64::Decode` in several cases: a group cut short, padding in the middle, blanks, and a character outside the alphabet. The empty string must work. So must a text large enough to span many spool pieces, which is why the test builds one from 200000 repeats of a short group with CR/LF and a space.

The tree itself should hold an empty value for a spooled text element. A parameter the predicate does not pick must come out identical to the whole load, so I check a third one, "other", next to "bytes" and "list". `ReadAt` needs clear bounds. Asking for more than remains returns only what is there, and reading at `Size()` returns 0. The request text reader elsewhere relies on both.

The test feeds each text into all three parameters of an envelope. It loads the envelope whole, and it also loads it in pieces from `CompressAndEncodeSoapCall`, with no file predicate and a text predicate that picks "list" and "bytes". For each spooled one, the test checks five things:
- the form is `text`;
- the tree's value is empty;
- the bounded reads behave as described;
- the kept characters equal the whole load's value, or the empty string when blank;
- `SpoolBytes` equals `CBase64::Decode` of the whole load's value.

Beyond this file, the request-side code needs to take these spools. That means the merge handlers' request text wrapper and the companion tests that compare whole and piecewise merges. The worker also has to pass its text-element predicate when it loads a compressed request.